When several installations share one database, the SMTP password for sending mail ends up sealed under whichever installation saved it last. The other PCs then cannot read it and mail stops working there. Each installation should keep a usable copy of the mail password it already knew, so that another PC confirming the options dialog does not lock it out.

Right now VerbindeVarno opens the database, resets m_neuVerbinden, starts m_verbindungsPruefung unless g_DBModus is "0", and returns true. It never looks at the mail password in optionen. That column holds either the clear value an older version wrote or a value sealed with one installation's own key. Once another installation presses OK in the options and seals a fresh value under its key, this installation can no longer open it. Whatever it could read before is gone, because it never kept a copy.

The fix is to read optionen.mailpassword right after connecting and pass it to SecretBox::mailPassword. That function opens the value when it can, stores a local sealed copy in the settings if that copy is missing or differs, and otherwise falls back to the copy it already has. I could wait until mail is actually sent, but by then the database may already be overwritten. I ignore the return value and any query failure here, so the connect still succeeds. An empty column leaves the local copy alone.

The options dialog test's placeholder now reads "auf diesem PC noch nicht eingegeben", so the dialog probably needs to show that text when there is no local copy. A test should check three things: a clear value from an older version gets taken over, a value this installation sealed itself gets taken over, and a value sealed by another installation leaves the existing local copy in place.